The rule for a vehicle record's production range is buried inside the JOUHOU narrowing check. The range runs from the date from to the date to, else to the catalogue's second date to, else it is open. No list that shows an end date and no other check can reuse that rule, so each would repeat it and could drift. Every caller should apply the same rule.

Today a file-local in_production does the whole job. It adds the century to the record's from date and compares it with the caller's "CCYYMM". It then takes kTo, falls back to kTo2 when kTo is blank, and treats both blank as open. Only matches() calls it, under kTestDate. I am pulling the end choice out into an exported v_production_end, which copies the four bytes of whichever end applies and gives blanks when open. An exported v_in_production is then built on it. That way a list can display the same end the check uses, instead of re-deriving it. The header says the two share the first 181 bytes, so the rule covers both JOUHOU.DAT and JOUHOU.TMP records. Both functions sit outside the anonymous namespace, while with_century and is_blank stay inside it.

The test should pin down the fallback order with kTo set, then kTo2 only, then neither, which returns four blanks. It should also pin the inclusive bounds at both ends and the century rule across 1998–2002, so that 9805 to 0212 still covers 200212 and ends before 200301.